Each role a screen takes still repeats the account, the connection state, alerts and the callback choice, and the app-side roles just forward these to one shared object. The settings screen should reach these through the single alerts and call-choice roles and the settings snapshot directly, so that no role duplicates another's duties.

Today the settings screen holds only its account-settings, routing and passcode roles, and HXAccountSettingsRole carries account(), connectionAvailable(), canChangeCallback(), canPlaceCalls(), the forwarding-number title and choice, currentQuickSetting() and presentAlert(). Most of these just forward to the alerts or call-choice objects. That is why the shell built accountSettings with alerts, callChoice and quickSettings. Those methods are now gone from the role. The screen's Roles struct therefore has to gain weak handles to HXAlertsRole, HXCallChoiceRole and HXSettingsSnapshotRole. I also add private alerts() and callChoice() lockers, mirroring role(), as the call screen does.

I could have kept the forwarding methods on the account-settings role. But then every role would keep echoing the same state, which is the duplication the alerts role's comment now rules out. Each handle is weak and may be empty, so callers must handle a null lock, as they do with role(). The screen's uses of account(), presentAlert and the callback methods must move to the new handles. Whoever makes this screen must pass alerts, callChoice and the snapshot. A test should build the screen with these roles and check that the account and the callback choice come through them.